When a file name is longer than its folder's volume allows, no such file can exist there. Yet on Windows the program cannot tell this case apart from a file that is simply missing. It needs a way to recognise over-long names, so the user is told the name itself is unusable.

Today the Windows file I/O code only reads regular files. Nothing in it compares a name's length with what the volume permits, so a missing file with an over-long name probably ends up reported like any other absent file. I'll add a check in the same Windows source, next to readRegularFile, and declare it in the shared header. It answers false for any path that exists, because a real file's name can never be too long. Otherwise it asks GetVolumeInformationW for the maximum component length of the path's root. I get that root by taking the first three characters of the absolute path, such as "C:/", and converting it through nativePath. The file name's length in UTF-16 units is then compared against that maximum, using strictly greater than.

If the call fails or reports zero, I fall back to 255. This also covers roots the three-character cut cannot express, such as UNC shares, where the query probably fails. Callers that map errors, and whatever other platforms need for this function, still need a look. Tests should pin down three cases: an existing file always returns false, a name one unit over the volume's maximum returns true, and a name exactly at the maximum returns false.